The CSV import fuzz target reads its first byte as the table to import, but the file's header decides the table and that byte is only a hint. When the two differ, the round-trip check exports and re-imports the wrong table. It should check the table the import actually used.

Right now the target passes the chosen table to the import. If the resolved cells have no problems, it applies them. Then it exports that same chosen table and imports it again, requiring no problems and no entries. Because the header decides which table a file belongs to, the cells that were applied can sit in a different table from the hinted one. In that case the export-and-import step looks at a table the file never touched, and the promise that the applied cells survive the round trip goes untested.

The fix is to take the table from the result of the first import and use it for both the export and the second import. I keep the hinted table for the first call, since that is the situation the import is meant to handle. The two checks stay as they are: the re-import has no problems and no changes, now for the table that was really changed. I should also add a comment saying the header decides the table, so nobody switches back to the chosen byte.